Building the kin graph of a tree currently means parsing the whole text into a GEDCOM line tree first, which is slow and costly for large trees. The graph should be buildable straight from a tree's text in one pass. It must give the same graph, and fail the same way, as the line-tree path.

Today build_graph_from_doc walks a truth::GedcomDocument. node_of reads NAME, SEX and BIRT's DATE and PLAC through first_value and child lookups on GedcomLine. The KinGraph constructor takes the node vector, reserves it whole, and indexes the xrefs by views into it. For a command that only wants the graph, building the full line tree is wasted work. I am adding build_graph_from_text, which reads the text once. Both readers feed a shared builder that collects persons and families in file order and links them at the end, because families may come before the persons they name. I am moving the indexing out of the constructor into a private index_nodes so it can be shared, though I still need to look at where it gets called.

The hard part is matching the line tree's quirks exactly. Those include the first NAME or SEX winning, only the first BIRT counting, lines at deeper levels not counting as children, records without an xref being skipped, a later duplicate taking the earlier place, and empty CHIL values being ignored. Malformed text must fail with parse_gedcom's message. A test should compare build_graph_from_text against build_graph_from_doc on a crafted messy tree, on the empty text, and on the gedcom testdata files. It should check the failures match where parsing fails. Separately, name normalisation gets an ASCII fast path.